In the sensor properties dialog, the "installierte Sensoren ermitteln" button does nothing when clicked. The user should be able to press it and have the dialog ask the device at the entered address and port which sensor slots are installed. Those slots, each with its unit, should then fill the sensor-number list. If the device cannot be reached, nothing in the dialog should change. Without this, users have to look up the slot numbers and units by hand.

Today the dialog creates m_pQueryButton, names it, and turns off autoDefault, but connects nothing to its clicked signal. The header comment still only says that the query "connects to its clicked signal". The sensor-number combo is already documented as holding items "%d [%s]" (number and unit), and choosing one sets both fields, so the list format is settled. What is missing is a handler and the connection to it. I will add OnQueryInstalledSensors as a public member function and connect it in the constructor.

The handler reads the host from m_pAddress and the port from m_pPort through ReadUnsigned. It calls QueryDeviceReply from DeviceQuery.h under a CWaitCursor, since the call blocks. When that returns no reply, the function leaves at once, so an unreadable device leaves the dialog unchanged and shows no message. When there is a reply, ReadInstalledSensors turns it into entries, and each entry becomes a "number [unit]" item. The query itself should not pick a list item, so I set the current index to -1. I keep the sensor number the user had typed only if that slot shows up among the installed ones, and in that case I also fill m_pUnit with its unit. Otherwise the edit text and the unit are cleared. I read the current number before clearing the list, because clearing it wipes the edit text. I considered selecting the matching item instead, but the list is meant to offer the slots, and choosing one is left to the user.

A test should start a simulated device and click the button, which it can find by the name "queryInstalledSensors". It should then check the list items, the current index of -1, and the kept number and unit when the slot matches. It should check that both are emptied when the slot does not match, and that an unreachable port changes nothing.